Tests that wait for something to happen, such as an MP3 finishing in the RealMusic suite, give up after a fixed few seconds. On a loaded machine these waits time out and the tests fail spuriously. Every test should wait the same generous, shared way so that slowness never reads as failure.

Right now Mp3ThatEndsIsRestartedByTheNextTick calls mci::testing::WaitFor with a hand-picked 5s limit, and that is why the file pulls in std::chrono_literals. Other tests do the same thing with different numbers: 4s, 5s, 10s and 40s deadlines, or plain sleeps. Each one is a guess about how fast the machine is. I want a single helper, testing::WaitUntil, in a support header of its own. It owns the deadline and the polling so no caller chooses a time. Keeping WaitFor and just raising the numbers would leave every file with its own guess again.

Here the change is small. I include the new header, drop the chrono_literals using-directive that nothing else in this file probably needs, and call testing::WaitUntil inside the mv namespace. Because testing resolves against mv, it finds mv::testing and not mci::testing or ::testing. The assertion keeps its meaning: playback must stop on its own, and then the next Timer1Tick must restart it.